Every re-download rewrites all of the relay code pages on every module, even though that code rarely changes between two downloads. On a long module chain the wire time is the whole cost, so a technician who downloads, tweaks one statement and downloads again waits as long as for the first download. I want a `-u` option for this case. With it, pages that already hold the right bytes are left alone and only differing pages are written and verified. The modules must end up exactly as after a plain download, and a failed verify must still stop with status 2.

Today `programCodeArea` walks the code area from the first page to `kCodeAreaEnd` in steps of one page. It calls `programRange` on every page, then walks the same range again and calls `verifyRange` on every page. It stops with "Programming failed" or "Verify failed at address 0x…" and exit status 2 on the first bad answer. Nothing checks whether a page already matches, so a second download of the same configuration sends exactly as many page writes as the first. The module programs themselves still have to go out each time, but the relay code usually does not.

The protocol already has a compare: the verify request checks a range against the image and answers done when it matches. So with the new `skipUnchangedCode` setting, I can run `verifyRange` on each page first. I keep a page only if the answer is not `kStatusDone`, and then run the existing write loop and verify loop over that list. Reading pages back and comparing on the host would need a read path and more traffic. Merging compare, write and verify per page would change the order of requests and messages. The two-pass shape with a filtered page list keeps the output and failure texts as they are. When the setting is off, the list holds every page and behaviour does not change.

Edge cases. Any answer other than done, whether a real difference or an input error, must count as "write this page"; skipping on an error would be wrong. The last page can be shorter because `pageLength` clips at `kCodeAreaEnd`, and the compare has to use the same length as the write. A brand-new module that holds only the executive's part of the first relay page will differ almost everywhere, so nearly every page gets written. A verify that fails after a write still ends with status 2. With `-u` the compare requests come first, so "the n-th verify fails" in the loop fixture shifts to later numbers, and the tests have to account for that.

Beyond the programming code, `Settings` needs the `skipUnchangedCode` field, default off. The command line needs to accept `-u`, and the command-line test should check both the default and the set value. The headers have moved: settings, exits and module types now live under `plenum/runtime/`, the loop fixture under `plenum/protocol/testing/`, and the synthetic firmware helper under `tools/`. This test file's includes have to follow, plus `<algorithm>` for `std::find`. A benchmark of the re-download case is worth adding, to see how much wire time is saved against the first download.

In the download tests I want several things pinned down. A re-download with relay code current writes no relay pages. Flipping one byte at 0x610 writes exactly page "Op0600", and that write is immediately followed by its verify. The module programs are still sent twice. A forced verify failure stops in stage P with "Verify failed at address 0x500" and status 2 after six page writes. The strongest check is equivalence. I run a plain and a `-u` re-download after damaging a relay byte and changing one statement (`*DUAL_MAG_TIME` 80 to 90), once on an "A,A" loop and once on a "B,B" loop. Both must leave identical 64K memories in both modules, with fewer writes under `-u` but still more than zero.

For the code-file path, a step-by-step test should fix the exact sequence of compare, write and verify blocks over three pages. A new module gets compare all, write all, verify all. A current module gets compares only. A single changed byte, including the last byte of the final page, gets a write and verify of just that page. The existing failing-verify test should cover both the plain and the `-u` numbering.